The tape-reading helpers in this test file, the one that turns a printed tape item into a grey picture and the one that reads barcodes off that picture, live only here. Other tests now need to read what the register prints too, for example to check codes that are tied to the new virtual payment service. Copying these helpers into each test would let the copies drift apart. I want one shared version of the tape-to-picture conversion and the barcode scan. This test should keep behaving exactly as it does now, including when no decoder is available.

Right now this test defines pictureOf and scan locally. pictureOf unpacks the item's bit-packed rows into a Grayscale8 QImage. A row is (widthDots + 7) / 8 bytes, and the low bit comes first within each byte. scan pads the picture with a white margin, hands the grey bytes to zbar as Y800 and returns "TYPE:data" strings. The zbar include and the body of scan, apart from the result list and its return, sit behind HAVE_ZBAR, so without a decoder scan returns an empty list. That guard is why the code doesn't move cleanly: any other test that wants to scan tape would have to copy both the include and the conditional.

I'll move both functions unchanged into a small shared header, tapescan.h, under a tapescan namespace, and pull them into this file with using-declarations. That way blackDots and every other caller here keep their names and nothing else in the file needs editing. I'd rather not make the helpers part of the production print code: zbar is a test-only dependency, and the scanner logic belongs with the tests. Because the header carries the HAVE_ZBAR branch, each test target that includes it needs that define and the zbar link set the same way this one has. The build files probably need a look so this stays consistent. If the header defines functions rather than only declaring them, they should be inline, so that two test sources in one target can include it without clashing.

The conversion has edge cases I need to keep. When widthDots is zero, rowBytes is zero and rows falls back to 0 instead of dividing. Any leftover partial row is dropped by the integer division. The tests that already run over pictureOf and scan here should pass unchanged, and that is the main check. Any new test that uses the shared header should handle an empty scan result when zbar is absent, just as this file does.